When the program is started once without the Wine prefix that holds MSTS, so MSTS's key is not found and C: is not mapped, the user is asked for the MSTS folder and picks it through Z:. The store on C: then looks vanished, and the user is offered a reset that would delete every setting while the store may still hold items. The chosen Z: folder also stays on as the fixed MSTS folder, so later normal starts warn that MSTS moved. Such a start should end cleanly and leave the next start with the prefix unaffected.

Today StartupConfiguration reads MSTS's key. When no path is found, it calls UnregisteredMstsFolder, which asks for a folder and writes it to "Fixed MSTS Path" right away. Only after that does it look at "Store Path". If that folder does not exist, ResetVanishedStore runs and offers the reset. Under Wine without the prefix, the registered store sits on a C: that simply is not there. The code cannot tell "this folder is gone" apart from "this drive cannot be reached", and treats both as gone. So the start either wipes the settings or ends having already kept the Z: folder as fixed.

I separate the two cases before any reset is offered. If the store path parses as a Windows path and its drive root does not exist, I show the QUARVEL_FOLDER_MOVED1 / MOVED2 message around the store path and end the start. I do not go on to ResetVanishedStore. If the path cannot be split into a drive and parts, I still let the old reset path run, because in that case I have no drive to test. Checking only the drive root keeps a folder that is really missing on a present disk on the reset offer, which still makes sense there.

Next, a start that ends must not leave anything behind. UnregisteredMstsFolder stops writing and only reports through an out parameter that the user chose a folder now. StartupConfiguration writes "Fixed MSTS Path" only after the store check passes. A folder taken from an earlier start's "Fixed MSTS Path" leaves the flag false, so it is not written again. I could have written the value early and rolled it back when the start ends. Deferring the write is simpler and has no undo step that could be missed.

Installs that already kept a Z: folder from such a start need fixing too. LaterStart now gets `registered`. When the key names a path and the fixed folder differs from it in text but SameFolder says it is the same place, I clear "Fixed MSTS Path" so the key is followed again. Likewise, the warning that MSTS changed while the store holds items is skipped when the last used folder is the same folder reached through another drive. "Last Used MSTS Folder" is still rewritten to the current folder in that case, so the stale Z: value goes away.

While changing the prompt text in UnregisteredMstsFolder, I build it with TextWithCaptions so the caption and the sentence after it come out in one language. The store-file refusal elsewhere does the same. This probably avoids mixing a translated caption with an untranslated sentence. The wording itself stays the same.

The test should pin down the whole sequence. First, a normal start with a Wine prefix whose key names C:\MSTS shows nothing, has Fixed empty and Last Used C:\MSTS. Then a start with no prefix and an empty drive map: the user accepts the "not installed" note and picks MSTS through Z:. They then see only the "registered Quarvel folder 'C:\Quarvel' cannot be found" message, never MOVED3 or RESET_QUARVEL_FOLDER. StartupConfiguration returns false, "Store Path" is untouched and "Fixed MSTS Path" stays empty. Another start with the prefix must again be silent. Finally, with the Z: path written as both fixed and last used, as older builds left it, a start with the prefix must be silent, use C:\MSTS and clear the fixed value.